Saving a document to .docx can produce a package that Word and other readers refuse to open. The writer only drops C0 control characters from paragraph text. Other code points that XML 1.0 forbids still get into the parts: lone surrogate halves, U+FFFE and U+FFFF. Attribute values are not filtered at all. Every part the writer produces should hold only characters XML 1.0 allows, whatever text the document contains and wherever that text ends up. The rest of the text should survive unchanged, so that a damaged character never costs the user the whole file.

Today the only guard is `xmlChar`, checked per UTF-16 unit inside `writeParagraph`. It keeps a unit when it is at least 0x20 or is tab, newline or carriage return. That test passes U+FFFE and U+FFFF, because both are above 0x20. It also passes both halves of a surrogate pair one at a time, so a half without a partner goes through `toUtf8` into the `w:t` or `w:instrText` text. Everything else that becomes XML goes straight through `append_attribute(...).set_value` or `text().set` with no check at all. pugixml escapes markup characters but does not reject characters that XML cannot hold, so these end up in the saved part.

The cause is that filtering happens at one source of text instead of at the point where text becomes XML. I could widen `xmlChar` and add similar checks in other places that emit strings, but that spreads the rule around and the next new emitter would miss it. The file already routes attributes through `attr`. So I'll make `attr` and a new `setText` the only ways values reach a part, and have both pass the value through a shared `xmlCharacters` helper in the docx utilities. The remaining direct `text().set` calls switch to `setText`. These are the posOffset numbers, `dc:creator` and `Application`, and `flush`. The constants and numbers can't carry bad characters, but sending them through the same path keeps the rule simple. Once the boundary does the filtering, the per-character `xmlChar` skip in `writeParagraph` is redundant and goes away.

`xmlCharacters` works on UTF-8, because that is what the XML helpers receive. It decodes each sequence strictly. A stray continuation byte, a truncated sequence, an overlong form or a value beyond U+10FFFF decodes to nothing. In that case the helper drops one byte and tries again at the next byte, so one bad byte can't swallow the valid text after it. Each decoded code point is checked against the XML 1.0 Char production. That drops C0 controls other than tab, newline and carriage return, plus U+FFFE and U+FFFF and anything in the surrogate range. So whatever `toUtf8` produces for an unpaired surrogate, the result can't survive: it is either malformed bytes or an encoded surrogate value. Supplementary characters such as emoji arrive as four-byte sequences and are kept. U+0000 matters in particular, because values go to pugixml through `c_str()`, and an embedded NUL would cut off everything after it. Filtering it out first keeps the later text intact.

The removed check also skipped characters before they joined the pending run. Now they stay in `m_pending` and are only dropped when `flush` writes the run. Format and code boundaries are now also decided at the positions of characters that get dropped, so the runs can differ where such a character carries a different format. Other emitters in the project that build XML without these helpers still need a look, so that the rule holds for every part.

A test should write a document containing every 16-bit code unit. It should put an unpaired surrogate at each end, include a real pair, and place U+0000 near the end so that a writer stopping at NUL would still meet the other characters. It should then scan every entry in the package. The scan checks both the literal characters and any numeric character references. Parsing with pugixml is not enough, because pugixml accepts these characters without complaint.